When the login window checks a password and pw.dat or the setup log cannot be written, nothing reports it. The check should still go on and give its level, but each such failure should be reported on standard error so whoever installed the tool can fix it.

Today cmdOK_Click starts a QThread that copies m_store and the typed text, then stores store.login(typed) in a shared int. When the thread finishes, checkEnded gets that level. Any file problem inside login has nowhere to go. The store either swallows it or folds it into the level, so a folder that cannot be written looks the same as a normal login. I want login to keep returning the level and also take an optional QStringList to collect readable reasons. PasswordStore::login needs that extra parameter, and I should check its other callers.

I print from the worker with std::fprintf and the "rdx450: " prefix, which matches the command-line messages. The thread must not touch widgets, and a message box would wrongly suggest the check had failed. Printing inside the thread also keeps the level handoff unchanged. A test should make the data folder read-only and confirm two things: the level is the same as with a writable folder, and a line for the failed write appears on stderr. When every write succeeds, nothing should be printed.